Asking for a pure third derivative of the free energy, in tau alone or in delta alone, is costly today. The non-analytic critical terms are built as a full two-variable Taylor jet even when only one variable is needed. I want these pure-derivative queries to be cheaper. The results must stay bit-identical to those from the full jet, whatever was queried first at that state, so cached results never depend on query history.

Right now non_analytic_jet fills a full Jet for each non-analytic critical term. It builds the logarithm L from the tau, delta, X and Y contributions, and then probably theta and |X|^(2a) as well, and it does all this even when the mask is kDelOnly or kTauOnly. For a pure third derivative, most of that work lands in mixed entries that no one reads.

My plan is a small one-variable Series type holding c[0..3], with multiplication, addition, scaling, exp and log. Each operation has to mirror the Jet operation restricted to c[0][q] or c[q][0], in the same order of floating-point operations. Rounding then matches, and the coefficients agree with the full jet to the last bit. Bit-exactness matters here because the cache can serve either path. Simply reusing Jet with a mask would not save the work.

I am splitting the term into term_parts, which returns L, theta and power2a. Each guards its tau or delta contributions with tau_part and del_part, and the entries of the other variable stay zero. The callers still need a look so they can assemble from the right parts.

The test should pin down exact equality of phi(0,3) and phi(3,0) between the two paths. The grid must span both sides of the critical point, dilute and dense. It must also force fresh jets by evaluating at another state before each path.